Some of the session tests don't follow the line width the rest of the project uses. A few assertions run past the limit, notably the StartEdit call in the apply walk, the ternary that builds the expected cell text, the invalid change-reply check and the CancelAll comparison. A formatter run or a reviewer's editor rewraps them, which adds noise to unrelated changes. I want the file to match what the project's formatter produces, with no change to what any test checks, so later edits show only real changes.

Most of this test file already fits the project's width, but four statements run past it. The first is the EXPECT_FALSE around c.session->StartEdit, with its inline ternary for the row. The second builds `cells` from c.session.State().UnitCount() and two c.At calls, with the ternary branches indented under the initializer. The third is the EXPECT_EQ on session->TakeDatagram(ChangeReplyBytes({}), "10.0.0.1") against IntakeResult::InvalidChangeReply. The fourth concatenates three At results after CancelAll. Nothing in them is wrong. They just aren't laid out the way the formatter would lay them out, so any pass over the file rewraps them as a side effect.

I'd rather let the formatter decide every break than hand-pick spots, so the result is stable and the next run leaves the file alone. That gives these layouts. The StartEdit arguments wrap with ColumnVendorManufacturer aligned under the opening parenthesis. The `cells` initializer moves to its own line after the `=`, with the `?` and `:` branches indented beneath it. The TakeDatagram expectation wraps before the expected enum. The CancelAll concatenation breaks after a `+`, with the last At continuing on the next line. Sibling test files and a couple of sources are probably getting the same treatment. Those include lines that were broken earlier than needed being joined, and nested ternaries getting their operands aligned. So the file should end up matching them rather than carrying its own style.

The one thing that must not happen is a behaviour change. Every edit here is whitespace and line breaks inside expressions. The concatenation order, the ternary conditions (`before == -1 ? 3 : before`, `before != -1`) and the expected strings such as "10.1.0.77|kvq-2|Use DHCP" and the State() line must stay character for character the same. Trailing comments, like the one after RunApply about the first change request, stay attached to the same statement. I also need to check that no string literal is split, since the formatter only breaks between tokens.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that only layout changed. Running the formatter over the file again afterwards should produce no further changes. That is the property that keeps later diffs clean.